The product-request report (the not-available products search) builds its SQL through `TRlSolProd::FMontaRelatorio` from four choices: salesperson, branch range, product and one of four orders. The only test drives it through the screen with one set of data. Nothing yet confirms that its statement returns the rows of the plain statement, which groups the whole join of items, headers and grades. That needs checking for every filter and order, and on awkward data. Without it, the report can silently lose, merge or reorder rows, and it prints wrong totals per product, grade and day.

`FMontaRelatorio(vendedor, filiais, produto, ordem)` returns the report's SQL text. Its parameters are the date range, plus the salesperson, branch range and product when those filters are on, with one of four orders. The only existing test clicks through the form and checks the printed result for a single scenario. That does not tell me whether the statement itself gives the right rows under every filter combination. It also says nothing about data that makes grouping and joining go wrong.

I want a fixed reference to compare against. That reference is the straightforward statement: items inner-joined to headers on the request number, left-joined to GRADE, filtered by date and the optional conditions, grouped by product, description, grade, grade description and date, then ordered by the chosen key. I write it as a small helper in the test. I run both statements through `TQueryBdeDbExpress` on the same database, so the engine decides what is right and I don't hand-write expected rows. I bind each optional parameter only when the text contains its placeholder, because the two statements may not declare the same set.

The data has to hit the cases where a rewrite could drift:
- The same product and grade on one day under two descriptions, one with an accented UTF-8 text. Description is part of the grouping, so these stay as two rows.
- A grade with a description, one with a null description, and grades with no GRADE row at all. The left join must still yield them with a null grade name.
- Request number 5 under two headers in different branches and dates. Its items meet both headers, and the branch range 01 to 02 keeps only one of them.
- A request dated before the period, and a header with no items.
The salesperson filter is 0001 and the product filter is 000123, so each filter actually removes rows.

Ordering needs care. Ties of the key (same date, same product, same quantity) may come in any order from either statement. A strict row-by-row comparison would be flaky. So for each statement I collect every row as name=value pairs joined together and sorted, and separately the key column's values in arrival order. Equal sorted rows prove the same content, including field names and column order. Equal key sequences prove the same ordering without depending on tie order. The key columns are positions 5, 0, 1 and 4 for date, product, description and quantity. This relies on the report keeping the reference's column layout, which the full-row check also enforces.

I loop over all eight filter combinations and all four orders, with a scoped trace naming each one. I also assert the reference result is not empty, so a combination that filters everything away cannot pass by comparing two empty lists. The date parameters are set as `QDateTime` values covering 2020 to 2026, which needs the `QDateTime` include. Opening the query directly needs the query header too.

Beyond those two includes, the reference helper and the new test, I expect no other change in this file. The report's own statement stays where it is, and the test only reads it through `FMontaRelatorio`.